When an external markup interpreter fails, the page it produces is an error paragraph. Callers, including the convert command, cannot tell that page apart from a real conversion. A script could therefore take the error for a converted document. Callers should be able to learn that the conversion failed.

Right now transformString builds a MarkupTransformTask, sets the folder and the markup language, and returns whatever performMarkupTaskonString gives back. That is a plain QString. The external road is about to set a conversionFailed member on the task whenever it returns an error paragraph, for example when the script is missing or the interpreter fails. That member lives only on the temporary task inside transformString, so it is lost when the function returns. I don't want to change transformString's return type, because existing callers only want the HTML. So I'm adding a sibling, transformStringWithOutcome, that returns a small struct holding the html and the flag copied from the task. transformString then becomes a thin wrapper that returns the html field, and nothing in its behaviour changes.

The document pipeline probably needs to carry this flag through to its result, so that the convert command can exit with 1 and print a message to stderr. That still needs a look. A test should check two cases. A missing or failing interpreter must report conversionFailed with the reason in the HTML. A working conversion must report false.